When a graph has a title band laid across its top, the "y" axis name is still put at the very top of the picture, right of the axis, where the band covers it. The name should instead sit just below the band(s) that hide the axis's top, counting bands stacked one on another as one; a band beside the axis should not move it, and when bands hide the whole axis there should be no name. Below a band the name often meets a tick mark, so it must keep clear of it. Cached pictures need rendering again.

Today the axis-name block in Graph puts "y" at yTop = 3 - y.ink.top(), right of the axis at AxisX() + 4, or left of it as the fallback, and hands Place the list of taken rectangles, which includes fills_. The top of the picture is the only height it ever tries. With a title band drawn across the top, that spot is the band's spot: the name either lands on the band or, since the band's rectangle counts as taken, probably has no good place at all. The axis really starts where the band ends, so that is where the name belongs.

I want a helper, VisibleTopOfYAxis, that starts at 0 and walks down through fills_: any fill that spans AxisX() horizontally, starts at or above the current top (with half a pixel of slack) and ends below it pushes the top to its bottom. Repeating until nothing moves makes a band laid under another one count as a single cover, whatever order they were added in. A band beside the axis never spans AxisX() and leaves the top at 0. If the bands reach the picture's bottom the result is h_, and I skip the name when axisTop is not below h_. The "x" name keeps its current placement.

Once the name sits under a band, it is often level with a tick on the y axis. So before placing it I go through Multiples(tickY_, y0_, y1_), skip the origin, and if a tick's pixel row falls within the name's ink rows plus one pixel either way, I widen the gap from 4 to TickFont().pixelSize() / 4.0 + 2, on both the right and the left candidate. Since the picture changes, kRenderVersion goes from "zpicc-8" to "zpicc-9" so old pictures are rendered again.

The test should render 120 × 120 over −4..4 with "labels axes size 14" and find the first dark row in columns 62 to 73: at the top with no band, a few rows below row 15 under a band ending at y = 3, below row 30 for two stacked bands, still at the top for a band right of the axis, and no ink at all when a band covers everything. A second case with "ticks y 1 size 12" and a band ending at y = 2 should check that columns 64–65 stay empty above row 56 while the name starts at row 30 from column 66.